A cue list file ends at the name "KVT: NOMORE". If a user names a cue exactly that, the name is probably written bare, so on reload the list stops at that cue and every later cue is lost. A cue with this name should save and load back as itself, with the cues after it intact and no load problems reported. Names that merely resemble the marker must also survive unchanged.

In a cue list file, a value of "KVT: NOMORE" ends the list. Save probably writes cue names as plain INI values, so a cue with that name looks identical to the marker and cuts off the rest on load. Renaming such a cue, or refusing it when it is added, would take away a name the user chose. My plan is to write this one name in double quotes, so the key reads `0-0="KVT: NOMORE"`, and to have load accept the quoted form as an ordinary name. Only a bare value counts as the marker. I will also note this in the comment on `LoadFromFile` and `SaveToFile`.

Quoting brings its own edge cases. The INI layer probably trims blanks and line breaks, so " KVT: NOMORE\t" and "\nKVT: NOMORE\r\n" turn into the marker after trimming. They must be quoted too, and they read back as "KVT: NOMORE", which matches how every INI value behaves. Names that already carry quotes, like "\"KVT: NOMORE\"" and "\"\"KVT: NOMORE\"", must not lose a quote pair when loaded, so I need to check how the reader strips quotes and quote those names as well. "KVT: NOMORE!" must stay untouched. The test should pin the exact quoted line in the file, all six names after a reload into a list that has a different current wave set, and an empty `LastLoadProblems()`.